When the program starts with a picture named on its command line, a failure to find that picture is lost. The Windows build shows nothing, and the Qt build only prints to stderr, which nobody sees when the program is started by dropping a file on it or from a file manager. The selection can also land on the wrong entry. A case-insensitive search can pick a name that differs only in case. A non-UTF-8 name decoded as text can select its twin. The wanted outcome is that the exact picture is selected, and otherwise nothing is selected and a message box explains why.

Today showPicture calls openPicture, which returns an optional name. On Win32 it then uses LB_FINDSTRINGEXACT, which ignores case, so in a folder holding two names that differ only in case it can select the wrong one. It returns a bool that wWinMain ignores. The Qt version takes a QString built with fromLocal8Bit and later converts it back to bytes. A name that is not UTF-8 can decode to its replacement-character twin and select that twin instead. On failure it writes to stderr, which is useless without a terminal.

I'll replace showPicture with startOn, taking the raw bytes. openPicture will return Expected, so the error text says why it failed: the folder is unreadable, or it has no such picture. On Win32 I'll walk the rows comparing text exactly, clear the selection on a miss, keep the text in startMessage_, and post a WM_APP message. The box then appears once the message loop runs, after ShowWindow. Qt will queue it with a zero-delay timer. The main functions and the openPicture callers need updating. Tests should pin down plain names, Latin-1 names and folders with their twins present, a folder that holds only the twin, and a missing folder, checking both the selection and the message text.